When the program is killed, interrupted with Ctrl+C or stopped at the end of the desktop session, it should shut down the same way it does when the user closes the main window. This should also work while a modal dialog is open. Today these signals do not go through that normal path, which probably means cleanup is skipped.

In runApplication, the application is built, the update hand-off is handled, and then the main window, messages and dialogs are wired together. None of this reacts to a termination request from the system. So a kill, a Ctrl+C or a session logout either ends the process outright or goes unanswered. Neither gives the same orderly exit as closing the window. I want one path for all of them: the event loop returns and the code after it in runApplication runs as usual.

A TerminationSignals object, created right after the update check, emits received. I connect that to QCoreApplication::exit(0) rather than to closing the main window. exit() leaves every running event loop, so a modal dialog's exec() returns too, and the dialog counts as cancelled. Closing the window would not get out of a nested loop. The context object is &app, so the connection is tied to the application's lifetime. A test should send a termination signal while a modal dialog is open and check that the process ends with code 0 through the normal shutdown.